Round avatars, badges, bullets and similar shaped widgets across the app are each styled by hand with their own inline style sheet. Every one repeats a fixed size, colours and a corner radius worked out from that size. The sidebar avatar is one of them. These should be styled one consistent way, so each one looks the same and cannot drift.

In the sidebar's account box, m_avatar gets a fixed size of kAvatarSize. It also gets a style sheet that sets the surfaceVariant background, the onSurface text colour, and a border radius of kAvatarSize / 2, so the label draws as a circle. The same pattern shows up in the profile page's help button and avatar, the password generator's tip bullets, the vault header initial and the language badges. Each copy carries its own radius and colour-to-name conversion. Any one of them can get out of step, for example if the size changes but the radius is left behind.

I want one shared helper in widget_styles that takes the widget, its diameter and its colours. It sets the size and the style together, so the radius always follows the size. I considered fixing only this call site, but that would leave the duplication in every other file. So each file switches over at the same time. A test should check that the sidebar avatar is still kAvatarSize square, still round, and keeps the same background and text colours. It should also check that its font stays bold, size 18, since the helper should leave fonts alone.